The gauge half of the screen designer does little beyond listing gauges. Export, Import and Duplicate in the gauge grid's menu do nothing. The add, delete, move-up/down, nudge, touch-action, night-mode and describe controls are not wired up, and the property grid cannot be edited.

Users need to build and adjust gauges from this window the way they already can with pages. Each reply from the controller must land on the gauge it was sent for, even if the list was reordered or reloaded in the meantime. Byte-sized values that are out of range should be rejected, not silently truncated.

The class today declares only a thin gauge surface: `LoadGaugeList`, `GaugeListDone`, `GaugeGridSelection`, `AttributeListDone` and `PropertyGridEditingDone`, under a comment saying the page operations call them. The constructor adds the three gauge menu items with null handlers and a note that "the gauge operations connect these". Nothing hooks the gauge buttons or the grid editors. So the pieces exist on screen, but the behaviour was never written. I'll declare the full set of handlers, split into a Gauges group and a Properties group. The property grid gets its own implementation file, `screendesignerproperties.cpp`, and the file comment will list it.

Most operations follow the pattern the pages already use: a Click that sends a command and a Done that handles the reply. Export, import, duplicate, add, delete, swap up/down, touch action, night mode and describe each get such a pair. The nudge buttons are small inline wrappers over `SendGaugeDelta`. They take a step from `DeltaListBox` via `DeltaStep`: Up sends a positive Y, Down a negative Y, Left a negative X and Right a positive X. NightMode's toggled signal also fires when the program sets the tick. The constructor comment relies on the disconnect disabling the box first. I should still check that path against `FSettingTicks` when writing `NightModeClick`.

The hard part is replies. A command is in flight while the user can keep working, so the gauge a reply belongs to is not "whatever is selected now". I'll record a `TGaugeRef` per command in a map keyed by the command pointer. It holds page and gauge, plus, for property edits, the grid row, the text from before the edit, the property name and an edit serial. `TakeGaugeRef` removes the entry when the Done handler runs.

Keeping a plain row number would go wrong after a Move Up/Down, so `GaugesSwapped` rewrites the recorded numbers of every pending ref. A reload can renumber arbitrarily, so `GaugeNumbersChanged` sets pending numbers to -1 and makes the property grid drop its gauge. Re-deriving from the current selection was the obvious alternative, but it misattributes replies whenever the selection moved.

`FPropertiesOf` says which gauge `PropertyGrid` is showing, and `ShowsPropertiesOf` lets a late property reply skip the grid when it now shows another gauge. `FEditSerial` counts opened editors. If a failed update comes back after the user has started another edit, restoring the saved text into that row would clobber their typing. Comparing serials avoids that.

Two smaller concerns also need handling. When a disconnect is already under way, every outstanding command fails with its own message. `EchoOfDisconnect` lets the Done handlers stay quiet in that case instead of repeating what the user was told. Gauge indices and some properties travel as a single byte, and `StrToInt` alone would let 300 become 44. I'll add `StrToByte` to the conversion helpers, raising `EConvertError` outside 0 to 255. The `<map>` include is needed for the ref table.

Tests should pin down several cases:
- A ref survives a swap with the correct new number.
- A reload turns pending refs to -1, and their replies are ignored.
- A property reply for a gauge no longer shown leaves the grid alone.
- A failed edit restores the saved text only when no newer editor has opened.
- `StrToByte` accepts 0 and 255 and rejects -1 and 256.
- The nudge direction signs behave as described above.